The list pane benchmark reports only times. It does not say how much memory the process used, although memory is a large part of why the pane's widget was picked. It also cannot show the figures that choice was made against, which means feeding the same large list into a QPlainTextEdit and selecting and copying it there. I want the benchmark to report peak memory for its normal run, and to have an optional mode that runs that comparison on the same list. The choice should be something anyone can re-measure, not just assert.

Right now the benchmark starts a QApplication, builds a list of LINES lines (100,000 unless told otherwise), and drives the window's own commands: append, append 2000, select all, copy, the copy button, save and open. It prints the median of RUNS runs for each step and nothing more. Its header comment also still says the lines go in "in one assignment", which no longer matches how the pane receives a list. The pane now takes text in pieces while the create command hands a list over, and its header should say that.

Two things are missing. The pane was built to be lean: its document has no style bytes because one per character would double a long list's size. None of that shows up in the output, so I want a peak figure printed after the step medians. The reason for using QScintilla rather than Qt's own QPlainTextEdit exists only as a claim. A third command-line argument, "plain", should run the same list through QPlainTextEdit and print the same kinds of numbers, so the comparison can be repeated on any machine.

For memory I'll use getrusage with RUSAGE_SELF and print ru_maxrss. The process's high-water mark is exactly what matters for a long list, and it costs one call. That means including sys/resource.h, which ties the tool to POSIX. That's fine for a benchmark. I'll label the value kB, which is the unit ru_maxrss uses on Linux; some other systems report it in different units, so the label is only right there. Both modes print the peak last, after their step medians.

For the QPlainTextEdit side, calling setPlainText with the whole list would be unfair in the other direction. The pane never takes its whole text at once; it appends in pieces and repaints as it goes. So I'll feed the widget the way it would have to be fed to behave the same. I'll move a QTextCursor to the end, insert roughly 1 MB at a time, and call processEvents after each piece so layout and painting are counted. Each piece has to end on a whole line, so I'll extend its end to just past the next newline unless it already reaches the end of the list. The list carries CR LF while the pane holds LF, so I'll strip the CRs from each piece first. Otherwise QPlainTextEdit would hold more characters than the pane does. The edit gets NoWrap so wrapping doesn't distort the numbers, and it is shown and has processed its events before the timer starts. Select all and copy are each timed with a processEvents after them, and the medians print in the same format as the pane's.

The plain mode returns right after its own report, before the pane's temporary file path is set up. That keeps its peak figure from including the pane's allocations, because running both in one process would merge the two high-water marks into one. The list is still built once by makeList, so both modes measure the same bytes. Argument handling is otherwise unchanged: LINES and RUNS keep their positions, and "plain" is only checked when a third argument is present.

To check the result, a run with no third argument should print the same seven step lines as before plus a peak line. A run with "plain" should print append, select all and copy for QPlainTextEdit, with the megabytes matching the pane run for the same LINES. After the plain copy, the clipboard should hold the list with LF line ends and no CRs, which confirms the pieces went in whole.